The connection selector on the main form lists "(Ethernet)" in parentheses, like the other placeholder choices, so it is locked: picking it snaps back to COM. Instruments that sit on the network therefore cannot be reached. Ethernet should become a real choice. When it is picked, the serial line settings (port, baud, bits, handshake, parity, stop bits) should be disabled, and fields for a host and a TCP port should appear, labelled "Host:" and "TCP port:", with the port defaulting to 5025. Switching back to COM should restore the serial settings and hide the address fields.

Today the form tests treat every parenthesised entry in ComboBox1 as locked. The lockedSelectors data includes an Ethernet row that picks index 1 and expects the combo to fall back to index 0, and the item-list check expects "(Ethernet)". GPIB stays locked, and so do FSL and FSU on cb_Device. The existing pattern is to mark unfinished options with parentheses and let the form reject them, so the cleanest way to enable Ethernet is to drop its parentheses and let it through like COM. I do not want a separate special case in the lock logic. The Ethernet row comes out of lockedSelectors, and the expected item list changes to plain "Ethernet".

The form then needs host and TCP-port widgets (l_Host, e_Host, l_TcpPort, e_TcpPort) that are visible only for Ethernet. The six serial combos need to be disabled, not hidden, while Ethernet is chosen. Behind the form, the port object and the sequencer probably move into a link object that can be serial or TCP. The other tool already reaches them through w.Link->Pilo and w.Link->Sequencer, so any remaining direct uses of w.Pilo or w.Sequencer still need a look.

The new test shows the form, picks Ethernet and then COM, and after each step checks three things: the index holds, the enabled state of the serial combos, and the visibility of the address widgets. Visibility only counts on a shown window, so the test calls show() first. Doing both passes catches a switch that turns things on but never back off. The test also checks the default port text "5025" and the two label texts, since an operator reads those.